To write a transformed HTML page to its file today, the whole page has to be built in memory first, because the whole-file save only accepts finished bytes. The page should go into its file as the transform produces it. The save must still replace the target in one step, keep its mode and lock, and leave it untouched when the save fails.

OsSaveFile takes a finished QByteArray. TSave keeps a reference to it and calls file.WriteAll on it between setting the mode and syncing, and both the unnamed-file and named-file paths run through that. Writing the page myself through a temporary TOsFile and renaming it would copy all of that: locking, mode preservation, the fallback between the two paths, and reporting the failed step. So I'll make the content a callback. TSave holds a TFileContentWriter, and OsSaveFileWith does the whole save. OsSaveFile becomes a thin wrapper whose lambda writes the QByteArray. When the writer returns false, the save reports TFileStep::Write and leaves the target untouched. The writer must not throw, probably because the temporary file is only cleaned up on a normal return.

The streaming side hands on pieces from the serialiser's own buffer, so WriteAll gains a (data, count) overload. The QByteArray version forwards to it, and the fault seam and the clamp on a partial write now use count.

The test should pin down that the page file is byte-for-byte the in-memory page. That includes the placeholder split at every offset across a piece boundary near four kilobytes, and it should check that no stray temporary file is left beside the page.